The command-line tool's -p option only accepts names that "wmmu ports" lists. Users who know the device path, such as /dev/ttyUSB0, a pty, or the link a virtual port leaves under the runtime ports directory, are told the port is invalid. -p should also take a device path. A path that leads to a listed port should behave like that port's name, so the link shows the name the window knows. A terminal that no listed port leads to should be opened as it is. When another wmmu already holds the port, the error should say so and give that process.

Today takePort copies the given -p value into name unchanged, and ConnectionControl::attach looks that name up in m_port.availablePorts(). Any miss shows "Serial Port is Invalid! Select a valid Serial Port." So a path like /dev/pts/4, or the symlink under runtime/wendmoor-ports, fails even when it points at a real terminal that a listed port opens. The menu only ever hands over listed names, which is why this was never a problem there. It only shows up on the command line.

I want the resolution in two places. In takePort, when the name isn't listed, I ask the port layer for the listed port that opens the same device (listedPortFor) and use that name instead. That keeps the status and link text consistent with what the window shows. To support this, the port list gains deviceOf, where a system port of that name wins over a virtual one, matching how opening works, and isTerminalDevice, a character-device check with links followed. In attach, an unlisted name that isDevicePath accepts is let through to open as-is instead of being rejected. I'd rather not make attach canonicalise paths itself, because the naming belongs to the command-line entry point and the menu path must stay untouched.

Edge cases matter here. The symlink and the pty it resolves to should both report the listed port, so the lookup has to compare canonical device files. A bare pty with nothing listed leading to it must open and then fail detection with "Connection Failed." and exit code 3, not the invalid-port message. A regular file, like a settings plist, is neither listed nor a character device, so it must still get the invalid-port message with code 2. For the busy case, the error should read "Unable to open serial port NAME" followed by "The port is in use by another program (wmmu, process PID)." That needs whatever holds the port to be discoverable by the other process. That mechanism probably lives in the serial port or a lock file, and I still need to check how the holder's pid is recorded.

The -p help text should now mention device paths. The connectTo comment should note that name may be a device path.

The test starts a devsim QXL at 19200 named "bypath" with --ack-silent. It checks detect through both the link and its canonical /dev path, expecting "Connected to QXL at 19200.". Then it runs a tracing write against the silent sim so it stays open. It waits for "WRITE: " on stderr, then expects detect to exit 2 with the in-use message naming holder.processId(). Finally it opens a fresh posix_openpt master and detects on its slave at 9600, expecting exit 3. It also passes the plist path, expecting exit 2 with the invalid-port text.